Several tests each carry their own hand-typed copy of the device's register addresses: the live poll list, the RS-485 poll list, the read-all list and the register names. If any one of these drifts from the device's real register set, the tests go on checking the wrong thing and nobody notices. The tests should take these facts from one shared source instead.

In this test file, `pollRegisters` is a literal list of ten addresses, from "0011" through "0111", that the live window is expected to poll. The register map test, the RS-485 mode test, the libmodbus interop test and the timing benchmark each hold similar literals of their own. No one checks them against one another. A new devicefacts header gives every test one table of the device's registers, with their names and addresses, plus helpers for the derived lists. Here I only need to include it and set `pollRegisters` from `DeviceFacts::livePollAddresses()`.

I am not filling the list from the production register map. These tests exist to check that map, so building their expectations from the same code would let any mistake in it pass unnoticed. The register map test is the one that compares `DeviceFacts` against `Device::registerInfo`, index by index.

`livePollAddresses()` must give back the same ten addresses in the same order as the old literal. The ordered frame comparisons in this file depend on that order. The register map test's `realTime` check keeps the shared list honest against the real map.